The INI text model holds only the leading section and selected groups as entries. Everything else stays unparsed text and is walked line by line through a cursor. That makes two paths for reading and saving that must agree byte for byte. I want the whole file parsed once into one plain entry list. Code and tests should then walk that list directly.

Today, code that wants every entry goes through IniFirstEntry and IniNextEntry. These expand `unparsed` nodes line by line and hand out copies. SameEntries in this test helper loops over two such cursors, stopping when one runs out early or when kind, name or body differ. Once the document is parsed in a single pass into a list of group_header, comment and key entries, the cursor and the `unparsed` kind go away. The helper should then follow `first` and `next` on both documents at once, and match only when both lists end together. That comparison of list lengths must be kept.

The test that selected group "b" before listing entries no longer needs that selection, since nothing stays text. It should walk `document.first` and still expect the same sequence, including the comment between [a] and [b]. The save test for text in saved form and other forms still pins equal bytes. Other users of the cursor probably need a look too.